The scripted progress window in the test helpers can only cancel on a step count, so it cancels every progress window it sees. A batch payslip run opens its own progress window, and each month's computation opens more. Tests need to cancel only the run's window.

Today the scripted progress records the cause in `Avvia` and counts steps in `Avanza`. It returns false once `m_passi` reaches `AnnullaAlPasso`, when that field is non-negative. The counter is per progress object. A test of "Annulla" between months of the batch run would therefore also cancel the inner windows opened while each payslip is computed, or would need step counts that depend on how many steps each computation takes. That is fragile. I am adding `CausaDaAnnullare` to `TKVTInterazioneScriptata`. The progress remembers the cause it was started with. When the field is set and the cause differs, `Avanza` always returns true.

Steps are still appended to `PassiProgresso` and counted before that check, so logs stay complete. When the field is empty, behaviour is exactly as before, so existing tests are unaffected. A test should set the cause of the run window together with `AnnullaAlPasso`, and check that the months before the cancel are consolidated and the rest are left untouched.